Loading a JPEG from a file should give exactly the pixels that decoding the same bytes from memory gives. This must hold for large files that the decoder takes in over several input fills, and for files cut short. Today the file path is a separate route to the decoder that nothing checks against the memory path. Without that check, a boundary or truncation mistake could silently corrupt images that are loaded from disk.

The existing tests decode JPEGs from memory through the Decode helper. One of them, JpegCutShortDecodesWhatItHolds, checks that a truncated stream yields what it holds and logs "JPEG: Premature end of JPEG file". File loading through rt::LoadGraphImage probably feeds the decoder in blocks rather than handing it one buffer. Each fill of the decoder's input may then span several blocks, and bytes are used where they already lie in memory. That code has to handle a fill boundary, any bytes the decoder has not yet consumed, and end-of-file. None of this is exercised when the data comes from memory. Much the same reading in pieces now appears in the archive reader's piece-by-piece LZ decoding, which has its own tests. The JPEG path needs one of its own.

I compare the file path with the memory path rather than with fixed expected pixels, because the memory path is already trusted and any difference points straight at the file reading. The picture must be large enough to need several fills. I make a 400×300 JPEG at quality 98 and assert that it exceeds twice 64 KiB, so a fill boundary is actually crossed. I run two cases: the whole file, and a file cut to two thirds, so the premature-end handling at end of file must match the memory decode. For each case I write the file, load it both ways, and require equal pitch and height. Then I memcmp pitch × height bytes and release both images. SCOPED_TRACE carries the size, so a failure says which case broke.